The index test code mixes naming styles. Parameter structs, helper classes and test locals use snake_case names such as max_length, page_size, insert_share and column_, while the engine code they exercise follows a different convention. This makes the tests harder to read next to the code under test and invites new tests to copy the wrong style. I want the B+ tree model test brought in line with the project's convention, together with the shared fixtures and the B-tree model test. Behaviour, random seeds and coverage must stay exactly the same.

The B+ tree model test is parameterised by a Config struct. Its multi-word fields are snake_case: max_length, page_size and min_height. SetUp reads them to build a StringColumn and call NewStringIndex, and it seeds the generator with 20240717u plus the page size plus seven times the maximum length. Random reads the maximum length again to pick value lengths. Change takes an insert_share percentage. The height test keeps a max_height local, and the sorted-batch test loops over a batch_size. None of this is wrong in behaviour. It is only out of step with the style the rest of the project uses: PascalCase for struct fields, camelCase for parameters and locals, and an F prefix for private members.

So this is a pure rename. The Config fields become MaxLength, PageSize and MinHeight. The parameter becomes insertShare, and the locals become maxHeight and batchSize. I am only touching names that are multi-word snake_case. The single-word fields name, type and collation stay as they are, as do level and wide in the B-tree test's Config, because they have no word boundary to restyle. I considered a broader sweep that also recases those single-word fields. That would churn the PrintTo helper and every parameter table without making anything clearer, so I am leaving it out.

The shared fixtures have to move in the same step, or the suite stops compiling or reads inconsistently. StringColumn's constructor parameters max_length and collation_name become maxLength and collationName, and its private column_ becomes FColumn. TestColumns' columns_ and next_position_ become FColumns and FNextPosition, and its null_byte parameter becomes nullByte. The page_size parameters of NewStringIndex and NewIntIndex become pageSize, and ReadNode's page_no becomes pageNo. The comments that quote these names in backticks have to follow, so the documentation still matches the code. The B-tree model test has its own Config with page_size and its own Change(ops, insert_share). It gets the same treatment so the two model tests stay parallel.

The edge cases are the places a rename can silently miss. The seed expressions must keep the same operands in the same order, so the random sequences, and any heights the tests reach, stay identical. Random must read MaxLength from GetParam(), not some other field. The parameter tables that instantiate Config are probably positional aggregate initialisers, in which case they need no edit. If any of them use designated initialisers, they need updating too, and I still need to look at that. I also need to check for any other test file that reaches into column_, columns_ or the old Config field names. The private members are only used inside their classes as far as I know, but a search will confirm it.

Each Change helper's comment says it inserts "with probability `insertShare` percent". The comparison against rng() % 100 must stay a strict less-than on the renamed variable. Otherwise the mix of inserts and deletes, and with it the grow-shrink-grow pattern in RandomChangesAgreeWithAnOrderedSet, would shift.

No new test is needed. The existing suites are the check: they must build and pass unchanged, including under VEXILO_LARGE_BPLUS_TEST=1 with its 20 rounds. The EXPECT_GE on the tallest tree seen against MinHeight must still hold. That is the best evidence the rename left the seeds and the workload untouched.